Reading a large network-function file can take a long time, and the wait window it shows has no Abort button. The user has no way out except waiting for the scan to finish. The reader should be able to offer Abort when the caller wants it. When the user presses it, the read should stop promptly and report failure. That failure must be distinguishable from a missing or damaged file, so callers can quietly drop the operation instead of showing an error message. Callers that don't ask for Abort should see no change in behaviour.

Today TermScan::Run opens the file and puts up the wait window through a small RAII holder that always calls Begin(false). It then decodes terms from the buffer. After every 1024 terms it calls Report, which updates the percent when showWait is set and totalTerms is positive, then pumps messages. Report returns nothing, and Run is const, so there is no channel for a user's decision to come back. The Progress interface already has AbortRequested, so nothing is missing on that side. The scanner just never asks and never offers the button.

I'm adding a canAbort setting next to showWait and passing it to Begin. Report will return bool and give false only when canAbort is set and progress->AbortRequested() says so. Run then stops at that point. I considered signalling abort through the error string, perhaps with a sentinel message. That would make every caller parse text, and it would mix a user's choice with real damage. Instead I'm adding an aborted member, reset at the start of each Run, set just before the early return, and leaving error untouched in that case. That forces Run to lose its const, which is fine since it is stateful now. If the progress pointer is null, Report returns true, so an absent progress never aborts. The wait window's destructor still calls End on the abort path, so the window closes either way. Abort is only checked at the 1024-term boundaries, so a tiny file may finish before anyone is asked.

Callers that want Abort have to set canAbort and check aborted when Run returns false. They probably need a look to make sure they suppress the message in that case. For tests, a recording Progress that presses Abort on the Nth AbortRequested call should pin down several things. Begin must receive the canAbort flag. Run must return false with aborted set and error empty. End must be called exactly once. Without canAbort, AbortRequested must never be consulted and the scan must complete.